The bridge dispatcher does too much. Besides admitting calls by the grant table and routing them to command families, it holds the launch's bridge key, reads scheme requests and message-handler text, tracks outstanding calls, and builds the reply scripts for each transport. The grant decision is also made twice for scheme calls, once before the body is read and again when routing. I want the dispatcher to only admit and route calls. Reading a transport's input and checking the key should belong to the transports. The grant decision should be made once and travel with the call, so the two places cannot disagree.

Today `Dispatcher` takes the bridge key in its constructor and has two entry points, `handleScheme` and `handleMessage`. `handleScheme` handles the HTTP method and checks that the webview exists. It reads the head via `readSchemeHead`, decides the caller origin and looks up the grant so a refused call is answered before its body is read. It then reads the body, records the call in `calls_`, and hands off to `route`. `handleMessage` parses the message text, answers failures, and compares the key for failures and resent copies. It replays resent calls from the call record, builds a responder that drops replies for a document that has gone, and calls `dispatch`. `dispatch` compares the key and then calls `route`. `route` decides the origin and looks up the grant all over again.

The cause of the tangle is that the transport-specific reading and the shared admission logic live in one class. The result is that the key, the call record and the grant check are spread across four methods. The "dispatch decides again" comment in `handleScheme` admits the duplication. I am moving the serving code into `SchemeTransport::serve` and `MessageTransport::serve`. Each is constructed with the dispatcher, the key and a shared `CallRecord`. The dispatcher loses the key, `reportWrongKey`, both handlers, and the transport includes it no longer needs. It keeps the channel queue and the `fetch` family it registers in the constructor.

For the grant decision I am adding `admit`, which computes an `Admission` holding the split command name and a `granted` flag. It uses only the command name, the caller URL and the labels, so a transport can ask before touching the body. The result is stored on the `BridgeRequest` as `request.admission`. `route` then trusts that field. It replies with `aclRefusal` when the call is not granted and otherwise uses the stored name. That is better than leaving `route` to recompute, because the one decision the scheme transport makes before reading the body is the same one that refuses the call. `dispatch` becomes just "admit, then route", for transports that have not asked yet, such as the message path.

On the scheme side, `readSchemeCall` takes an admit callback. A refused call comes back as a request with `granted` false and no body read, and `route` turns it into the refusal reply. A refused call therefore still goes through the same reply path and gets recorded like any other answered call. In the message transport, the key comparison now happens for every parsed request, rather than inside `dispatch`. Resent handling and the document-guarded responder stay as they were, with the queue taken from the dispatcher.

The main edge case is that `route` is now public and relies on the caller having filled in `admission`. If anyone calls it directly without admitting, the default `Admission` decides the outcome. I need to check that the default is not granted, and probably that every existing `route` caller goes through `admit`. I also need to look at the webview layer and anything that constructed `Dispatcher` with a key or called `handleScheme` and `handleMessage`. Those callers have to build the two transports with a shared `CallRecord` and expose `host()` and `channelQueue()` accessors on the dispatcher.

Tests should check several things. A scheme call the grants refuse gets the ACL refusal without its body being read. `dispatch` refuses an ungranted command and routes a granted one to its family. `route` on a request with `granted` false replies with the refusal rather than running the command. An unknown command still gets "Command … not found". A wrong key is dropped by each transport without reaching the dispatcher. A resent message copy still receives the original call's reply.